On narrow terminals the wizard's key hints run past the right edge and the terminal cuts them off. At 40 columns, for example, the list stages lose "Esc back · q cancel" and most of the preview's hints are gone. Users on small screens cannot see which keys exist. The hints should break between whole hints onto as many lines as the width needs. The scrolling area above them should give up exactly the rows those extra lines take, so the screen still fits the terminal. The screen tests should expect this layout at 40 columns and after a resize.

Today each stage renders its hints as fixed text through appendOwn. The list stages write one line, listHints, and the preview writes its three lines from previewHints. The number of rows for list rows or preview lines comes from pageHeight(m), which depends only on the height. When the width is smaller than a hint line, the terminal simply cuts it. The screen tests reflect that. They expect the single listHints line even at 40x12. They place the preview hints at row 3 plus min(page(height), previewLines). wrappedAt in the resize test works out its row count from page(s.height()) alone.

The fix in the rendering is to lay out the footer from the width and the height together. Hints break between whole " · "-separated hints, never in the middle of one. The page is then the height minus whatever the hints now occupy. I'm putting that in one place, a layoutFooter that returns both the page and the fitted hint text. appendList and appendPreview will both use it, so the row window and the hint lines can never disagree. I'm not letting each caller wrap its own hints and separately adjust pageHeight, because those two answers would drift. The device-name and nothing-to-list screens have no scrolling page, but they still get their hints fitted to the width.

The tests have to change with the rendering, and they should pin the exact lines rather than just "fits". At 40 columns the list hints become "  ↑/↓ move · Space select · Enter next" and "  Esc back · q cancel". That is one extra line, so the list window is page(height) - 1 there. The 80-column case keeps page(height) and the single hint line. I'll build each expected screen with a small helper that appends the empty line and the right hint lines to the rows. Every list stage in ListStagesShowTheHeaderTheRowWindowAndTheHints then reads the same way. That includes the stage-3 window that scrolls with the cursor, so the scrolling is checked against the smaller page.

The preview is the bigger case. At 40 columns its hints become six lines, starting with "  ↑/↓ scroll · Esc back · Enter save" and ending with "  u config backups · q cancel". At 40x12 that leaves a page of two preview lines. The expected tail therefore starts at row 3 plus min(2, 8) instead of plus min(page, 8). The header still reports "1–5 of 8" at 40x12, and I'll keep that expectation as it is. The proposals list in LongProposalRowsAreCutToTheWidth also splits, into "  ↑/↓ move · Enter preview diff" and "  Esc back · q cancel". The row cutting at column 37 with the accent "…" is unaffected.

The resize test needs the page passed in, because wrappedAt can no longer derive it from the height. At 80x24 and 100x30 the page stays page(height). At 40x12 it is 2. At 27x15 so many hint lines are needed that only one preview line remains, which is the edge I most want covered. There must always be at least one row of page, never zero or negative. I'll give each resize size an explicit page in a small struct so the expectations are visible next to the sizes.

What the tests should pin down is exactly this: the hint lines break between hints, the page shrinks by precisely the extra hint lines, and the wrapped preview still shows consecutive words at the new width after a resize. A walk test elsewhere may also be affected by the list rework, because the cursor now stays where it was on return. That still needs a look, but it is separate from these screens.